When the user makes a first change to a request's header and that value is then refused and put back, the request stays marked as changed. The main toolbar also stays in its editing state, with Save lit, even though nothing differs from what is stored. Closing then asks about unsaved changes that do not exist. The request's first change should be reversible: its changed flag and each toolbar tool should return to how they were. This must hold only while that change is the only one. If a section row changed meanwhile, or the change came some other way, the request must stay changed.

Today MarcarCambio sets the request's changed flag and switches the main toolbar into editing. It does this only once, because a second call on an already changed request does nothing more. Nothing remembers what the tools looked like before, so there is no way back. When a field's value is refused and restored, the editor has no choice but to leave the request dirty with Save enabled.

I plan to record the toolbar's prior state while the first change is applied, not hard-code a "before" toolbar. I will wrap the request's Barra in a recording decorator for the duration of a callback (marcarCambioRecordado). The decorator forwards every call and notes each tool's enabled state the first time it is touched. This keeps MarcarCambio's existing toolbar logic in one place, and it captures exactly what it changed, whatever state the toolbar was in, navigation or refresh. The decorator swap must be undone even if the callback throws. deshacerCambio then restores those tools under SinRedibujar, clears bCambioSolicitud and drops the record.

Edge cases decide whether undo is allowed. It is refused with nothing kept, when the request isn't changed, or when any other section's bCambio is set, since a section row changed after the first change means real edits exist. It must work only once. olvidarCambio lets the editor discard the record when the user moves into another field. Reaching the changed state by another path, such as PonerEstadoRejilla with BarraEdicion, keeps no record and so can't be undone. The test should pin that the toolbar's tool map returns exactly to its earlier value, that undo answers false the second time, and that it answers false after a section change or a forgotten change, with the flag and Save staying on.